Replacing a file atomically can leave debris and can fail on legal names. If a writer is killed between creating its hidden temporary and renaming it over the target, the temporary stays in the folder for good, and nothing ever cleans it up. A target whose name is already close to the longest a folder entry may have cannot be written at all, because its temporary's name comes out too long. Writes should leave nothing behind after a crash. Leftovers from earlier dead writers should be cleared without touching a live writer's file. Any valid name should be writable.

Today `replaceFileAtomically` builds a temporary name as "." plus the target's name plus "." plus eight random characters. It creates that file with O_EXCL so the umask applies, applies the mode with fchmod when the rule is exact, writes and fsyncs, closes, renames over the target, and then fsyncs the folder. Each failure unlinks the temporary, but only while the process is still alive to do so. A kill or crash anywhere between the create and the rename leaves a hidden file. Nobody can tell it apart from a live writer's file, so nobody dares remove it. Separately, the temporary's name is ten bytes longer than the target's, so a target of more than NAME_MAX minus ten bytes produces a temporary name past NAME_MAX and the create fails.

The cleanest cure for the first problem is for the file to have no name until it is complete. Where the kernel and file system support O_TMPFILE, I open an unnamed file in the folder, fill it, and only then link it under a temporary name and rename it. Linking goes through /proc/self/fd with AT_SYMLINK_FOLLOW, which needs no privilege. When /proc is missing (ENOENT), I try AT_EMPTY_PATH. Older kernels without O_TMPFILE open the folder itself and refuse to write it, so EISDIR and EINVAL join EOPNOTSUPP as "unsupported". A link that cannot be made is treated the same way. In both cases the write falls back to the named-temporary path, and the abandoned unnamed file simply vanishes.

The named path cannot avoid a window, so old leftovers still need removing. Removing them by age would be guesswork. I would rather have every writer hold an exclusive flock on its temporary from creation until after the rename. Then any matching file that nobody holds was left by a dead writer. Before each write I scan the folder for names of the temporary form. That means a leading dot, a dot before the last eight characters, and those eight characters drawn from the alphabet. I skip anything that is neither DT_REG nor DT_UNKNOWN. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK and checked with S_ISREG. I try LOCK_NB, then confirm with fstatat that the name still refers to the same inode before unlinking. The clean-up is best effort, so anything it cannot examine is left alone.

That lock brings its own edge cases. Between a named temporary's creation and its lock, another writer's clean-up may remove it. So after locking I compare fstat with fstatat on the name, and retry with a new name if they differ. The unnamed file is locked before it is ever linked, so it is never exposed unlocked. Closing must still happen before the rename, because close reports late write-back errors on NFS. But closing drops the lock, so I duplicate the descriptor with F_DUPFD_CLOEXEC first and let the duplicate hold the lock through the rename.

For long names, the name part of the temporary is cut to NAME_MAX minus 2 minus the random length. The cut is moved back to the start of a UTF-8 character so the temporary name stays valid text. If backing up would reach zero, I keep the raw cut instead. Tests need to force the named path on a machine that supports O_TMPFILE, so I add a process-wide atomic switch for allowing unnamed temporaries. The mode, write and fsync steps are shared by both paths through one helper.

Tests should run every case on both paths. One writes a 255-byte name made of two-byte characters plus one ASCII byte, twice, and expects only that one entry afterwards. Another plants stale temporaries and a live one held under flock. It also plants names just outside the pattern, a directory and a symlink, each named like a temporary. After a write, only the unheld regular temporaries should be gone. Separately, the preferences table now re-reads and merges under its own lock file, which probably relies on these writes staying atomic.